When a dialog keeps its buttons in a column at the top right, above a list or panel that runs the full width of the window, no command band is found. The wide piece below crosses the column's left edge, so the buttons are treated as ordinary content and scroll away with it when the form is fitted to a small screen. A right-hand column should be recognised when it is clear only down to its own depth, and the band result should report that depth so the form can hold the column over its top-right corner. Bottom rows should behave as they do now.

Today one generic `FarBand` helper finds both kinds of band. It takes `std::function` accessors for a rectangle's start and end along one axis. It picks the command piece that starts farthest along that axis. Then it looks for the largest cut, taken from a piece's start or end, that is no farther than that piece's start, lies past the middle of the client extent, and is crossed by no piece at all. `FindCommandBand` tries it on the vertical axis first and then the horizontal one, and returns only an edge and a cut.

For the right column, "crossed by no piece at all" is too strict. A list at {8, 65, 567, 300} sits wholly below buttons at x 500 that end at y 65, yet it straddles x = 500, so every candidate cut fails and the result is `None`. The two axes are not really symmetric. A bottom row stands below the scroller and spans the whole width, so it does need a clean horizontal line. A right column is a corner block, so it only needs the vertical line to be clear over the column's own height.

So I am splitting the helper. The part worth sharing is finding the command piece with the greatest start. I will keep that as a small template taking a plain lambda, which also lets me drop `std::function` and `<functional>`. The bottom-row search stays as it is, written directly in terms of top and height, and it returns a band with depth 0. For the right column, each candidate cut gets a depth: the lowest bottom among pieces whose left is at or past the cut. A piece crosses the cut only if it straddles it and its top is above that depth. The band then carries edge, cut and depth. I could have threaded a depth parameter through the generic helper instead, but that would give the bottom row a meaningless depth and hide the asymmetry, which is the point of the fix.

Some edge cases need care. The depth comes from every piece right of the cut, not only the buttons, so a non-command piece down the right side deepens the column. That is correct, because it would otherwise be cut in two. The crossing test uses a strict `top < depth`, so a list starting exactly at the column's bottom is allowed and one a pixel higher is not. Skipping any cut that is not above `best.cut` assumes the default band's cut is no higher than any usable cut. I should confirm what `CommandBand{}` initialises to. The rule that the cut must lie past half the width is unchanged.

Elsewhere, `CommandBand` needs a `depth` member. TForm's scrolling client also has to change, and that still needs a close look. `ClientWidth` should no longer read the band layer's width. `SetClientWidth` and `SetClientHeight` on a scroller should resize the design and shift the cut so the band keeps its depth. `ScrollClient` should size the scrolled area so a right column sits over the top-right corner rather than as a strip down the side.

The tests should pin down the depth as well as the edge and cut. A column beside content that reaches the bottom should report cut 500 with depth 65. A column touching content should report depth 33. A full-width list starting at y 65 under the column should still give Right, 500, 65. The same list starting at y 64 should give `None`. The existing bottom-row and no-band cases should keep passing unchanged.